After the main window appears, the log should have a single line saying which keep-awake holds are in force and which are not, with the reason for each missing one. Without it, a user reporting that the screen dimmed or the machine slept gives us nothing to go on.

Today the module only switches the execution state on and off through UpdateCritical. Nothing puts into words what that state actually holds. The startup code probably wants to log after window.show(), and TExecutionState apparently can report which holds are active, but no shared formatting exists for that. I'll write a free function that takes two string vectors, the holds in force and the missing ones with reasons, and returns one line. Keeping it free of Qt and of the platform makes it testable as a pure function. The caller can then gather the lists from whatever the platform reports.

The wording has four cases, and a test should pin each one. When both lists have entries, the line is "Keep-awake holds: a. Not held: …". With holds only, it is "Keep-awake holds: a; b". When nothing is held, the line becomes "Keep-awake holds nothing", followed by ": reasons" if there are any. Items are joined with "; " by a small helper kept in an anonymous namespace. The header also needs <string> and <vector>.